The stream tests repeat themselves. Several tests build the same fixtures again, such as a temporary directory with a ten-byte file, a trace log capture or a buffered text stream, only to check one more fact about the same behaviour. One example is the check that a buffered stream closes its file when released. Another is the maximum-length check of the CRLF line reader. I want these folded into the neighbouring tests that already set up the same things. Every assertion that exists today must still be checked. The suite should get shorter and easier to scan, and coverage must not drop.

Today `FileInputStream.ReadAfterCloseReopensAndContinues` writes a ten-byte file into a `TempDir` and captures trace logging. It then checks that a read after close reopens the file and that the trace lines name the fd and path. A separate test, `BufferedInputStream.DropsTheFileWhenReleased`, builds the same kind of fixture again. It wraps a `FileInputStream` over bytes 0 to 10 in a `BufferedInputStream` and reads one byte. It also checks the buffered description and expects exactly two TRACE lines, one for the open and one for the close. `ReadLineKeepsCarriageReturnAndDropsIncompleteTail` and `ReadLineWithCRLFHonoursMaximum` are split the same way. Each declares its own `ErrorRecord` and builds its own buffered text streams.

Nothing is broken. The tests are split by how they were written, not by what they cover. The plan is to fold each pair into one test and rename it to describe both halves. The first pair becomes `ReadAfterCloseReopensAndABufferedStreamClosesItWhenReleased`. The second becomes `ReadLineKeepsCarriageReturnDropsIncompleteTailAndCRLFHonoursMaximum`. I could instead pull the shared setup into a fixture class. With only a couple of users per fixture that adds more structure than it saves, so plain merging is the lighter option.

The trace count is the main trap. Once the buffered check runs after the reopen scenario, the `LogCapture` already holds the earlier TRACE lines, so the old expectation of two no longer holds. The buffered stream still adds one open and one close. The new total is 5, which probably means the first half leaves three lines behind. I have to count those lines carefully rather than guess. I keep the failure message, reworded to "a buffered stream drops its file". The buffered stream goes in its own inner scope so that it is destroyed, and its close is logged, before the count is taken. For the one-byte read I can reuse the buffer `first` from the earlier part instead of declaring a new byte.

In the line-reader merge, the second `ErrorRecord error` declaration has to go, because the name already exists in that scope. The `readLineWithCRLF` failure then reuses an error that already holds the `BufferedInputStreamErrorDomain` end-of-data error. The following assertion expects `InputStreamErrorDomain` with `kInputStreamTooLongError` and the message "exceeded maxLength 6 before finding CRLF". That assertion now also checks that the reader overwrites an earlier error rather than keeping it, which is a slightly stronger check than before.

The same tidy-up runs through the sibling test files. The `StringIO` length-beyond-input test becomes part of `DamagedLengthCostsOnlyTheBytesThatArrive`, which now starts with a "stale" value and expects it to come back absent. The `DateIO` write and read-back tests merge, as do the two `HexString` tests. In the atomic-file tests, `entriesIn` shrinks to a `std::distance` over the directory iterator. Those assertions then compare against a plain `1`, because the return type becomes signed.

After the merge, the tests must still check the same facts. The buffered description must still equal "<BufferedInputStream: underlying=" followed by the underlying stream's description and ">". Releasing the buffered stream must still close the file. The CRLF reader must still return "abcd\r\n" within a limit of 6, keep a bare "\n" or "\r" inside a line, and fail with the too-long error when "abcde\r\n" exceeds that limit.